Recording playback via ORV_Net_RecPlayStart misbehaves on odd inputs. It can block on a named pipe or device instead of refusing it. It accepts files with no whole frame, such as MPEG-TS or truncated files. An impossible length inside a file can stop indexing, so times, seeks and fast playback never reach the end. Such inputs should be refused at once or passed over to the next frame.

The header comment for ORV_Net_RecPlayStart promises failure 174 only when a file cannot be read or holds no frame. It also says foreign leading bytes (up to 640 KiB) and damaged frames are passed over when playing. It says nothing about non-regular files, so opening a FIFO or device probably blocks on the open or the first read. "Holds no frame" probably counts a bare header as a frame even when its payload is cut short, so an MPEG-TS file or one truncated in its first frame can still get a handle. The promise covers playing only, not indexing, so an impossible length field may stop the index early and cut off times and seeks.

I mean to refuse anything that is not a regular file before reading, without waiting. I also mean to count a frame only when its header and all its payload are present, and to resync past bad lengths during indexing as well as playback. The comment must state these promises.

Tests should check each case:
- a FIFO and a device path return 0 with 174 promptly
- a TS file and a file truncated mid-first-frame return 174
- a file with a corrupt length in the middle still indexes to the end, so seeks and fast playback reach the last frame